The thumbnail grid and the category list each own a large-image viewer and their own copy of the same logic: a current row, previous/next/compare stepping clamped to the rows, a bounds-checked "show large image", and the wiring between list and viewer. The copies already differ in small ways, so a fix to one can miss the other. I want both lists to share one implementation of the viewer behaviour, with each list only saying which rows can be viewed and which path a row shows. What users see must not change: stepping, clamping, folder rows and the right-click menus.

Today QPhotoViewListWidget and QPhotoCataListWdiget both derive from QListWidget. Each makes its own QPhotoViewImageDlg in the constructor and connects sigGetPreImage, sigGetNextImage and sigGetCompareImage to its own slots. Each keeps its own m_currentRow and has a private StepCurrentRow that clamps the row to between 0 and count() - 1. The grid reads paths from the item's PathRole through PathAt. The category list indexes m_imagePaths. The copies have drifted. The grid's StepCurrentRow refuses only when count() is 0. The category list's version also refuses when count() differs from m_imagePaths.size(). The two onShowImageView guards test against different bounds.

I'll move all of this into one base class, QViewerListWidget, which derives from QListWidget. It owns the viewer, the current row with SetCurrentRow and GetCurrentRow, the three stepping slots and onShowImageView. Each subclass answers two virtual questions: ViewableCount and ViewablePath(row). Sharing a helper object or a free function would still leave each list with its own m_currentRow and its own signal wiring, which is where the drift comes from. With the base class, the clamping and the guard exist once. The subclasses keep their own menus and their own mouse handling.

Edge cases need care. The grid's comment says the current row survives ClearSelfData, so it can point past the last row. The shared onShowImageView therefore has to check the row against ViewableCount before it opens the viewer. Stepping on an empty list must not move the row and must not touch the viewer. For the grid, every row is viewable, folder tiles included, and they show an empty picture. So its ViewableCount is simply count(), and ViewablePath returns an empty string when item(row) is null. For the category list, ViewableCount probably has to keep the old rule that the list and m_imagePaths agree, and return 0 when they don't, so stepping stays disabled in that state.

Other things follow. Both constructors and destructors lose the viewer and the std::unique_ptr, so the out-of-line destructors and the QPhotoViewImageDlg include go away. Every write to m_currentRow becomes SetCurrentRow. In mouseReleaseEvent I'll keep the released row in a local, so the tick bookkeeping doesn't depend on the getter. checkImageItem emits ViewablePath(GetCurrentRow()). onDelImageItem reads GetCurrentRow once into a local. The grid's public GetViewImageDlg is removed, so callers of it still need a look; the base probably needs an equivalent accessor. The m_showLargeAction connection keeps pointing at onShowImageView, which now comes from the base.

While I'm in the grid I'll also fold the path-matching loops in SetAddUsePhotos and SetSubUsePhotos into one TilesWithPaths helper. It returns the tiles whose path exactly matches one of the paths, in row order. Both setters keep their current per-tile actions. That includes SetAddUsePhotos clearing m_checkedRows inside the loop, which I'm not changing here.

The existing grid tests repeat the same resize, fill, show and wait-for-exposed setup, so I'll pull that into a showGrid helper that returns the result of qWaitForWindowExposed. The tests should pin down that tick and untick order still produces the same GetCheckedRows. A left press on a tile should report that tile's path, and a press off any tile should report nothing. The context menu should open only over a tile. A double-click should open the viewer on a photo row and emit the folder signal on a folder row. Worth adding: stepping past either end stays clamped, stepping on an empty list does nothing, and showing the large image after ClearSelfData opens nothing.